The plotter stops reading a data file after a fixed number of rows, so a long log shows only its beginning. A user watching a long simulation sees the plot end partway through and has no sign that the rest was dropped. The plot should cover the whole file, first row to last, and still keep memory bounded, with peaks and dips in each column preserved. When a file is too large to read completely, the user should be told so, including the time of the last row that is plotted.

Today ReadPlotterFile's loop runs only while data.times.size() is below kMaxPlotterRows. Any row beyond that bound is never parsed, so the plot silently ends at row 250,000. The bound exists to cap memory, but it caps what the user sees instead of how much is kept. The "time goes back" check compares against data.times.back(), which ties the validity rule to what is stored rather than to what was read.

I want every row read and passed to a reducer that keeps at most maxRows. When the count runs over, each stretch of time keeps the least and greatest value of each column in the order they arrived, so spikes survive. Plain decimation would lose them. I make maxRows a parameter defaulting to kMaxPlotterRows so a test or fuzzer can force reduction with a handful of rows. The back-in-time check then has to use a separate lastTime. I also record the time cells of the last accepted row, with their header names, into lastRowTime. ReadPlotterDataFile can use that to say, when the file exceeds maxBytes, how far the plot reaches. A file that is still being written gets no notice. SizeText formats the limit for that message.

Edge cases include single-row and empty files, NaN gaps, which must not count as extremes, and the case where the first and last times are kept. Tests should check the bound instead of exact equality to kMaxPlotterRows. They should also check that a file within the bound reads the same as before. The fuzzer should compare reduced and full reads: same names, error and lastRowTime, same first and last time, and the same finite range in each column.